When the intro finishes, the window simply closes. On DOS the intro's last act is to switch back to text mode, and the console's closing message then appears on the text screen, which stays until the user is done with it. Today that ending is lost. The bytes go only to standard output, and the window vanishes as soon as the mode leaves 13h. What is wanted is for the window to become the 80-column text screen, show the console output as it is written, and stay until a key, a click or the close button. F12 should also capture that screen. The `--no-text-screen` option should keep the old behaviour.

Right now windowModeChanged opens the window on mode 13h and calls closeWindow for any other mode. The host's writeOutput is sessionWriteOutput, so console bytes reach stdout and nothing else. SessionCloseFrontEnd is shutDownWindow, so the end of the intro tears everything down. The whole DOS ending, where mode 03h clears to a text screen and the credit message is printed on it, never reaches the window.

I want mode 03h to turn the window into a text screen, kept by a companion unit that I will call through clearWindowText, writeWindowText, drawWindowText, windowTextWritten and saveWindowText. writeOutput becomes a wrapper that still calls sessionWriteOutput, and when Pc.videoMode is 03h it also feeds the text screen and redraws if it is showing. I could render text in a separate window or print to a terminal, but the existing picture path can already draw any source size once the scaler takes a SourceSize. Reusing it keeps scaling and aspect consistent, and screenshots of the text come out from its own 720 by 400, enlarged and stretched the way frames are.

The end needs a hold loop. I will route SessionCloseFrontEnd to a function that shuts down only when no text screen is due. I will add a SessionShowEnd hook that writes any remaining bytes and then holds. Being "due" means the screen is wanted, the display is still there, no stop signal has arrived, and either mode 03h is showing or console bytes landed on the text screen the intro started on. That covers the no-coprocessor case, where mode 13h is never set. In that case the window may not exist, and SDL video may already have been shut down, so holdTextScreen has to open the window itself and SDL_InitSubSystem may need to run again. Because of that, openWindow and windowFailed can no longer terminate unconditionally. They should report the problem and return it. The mode-13h path still terminates with ExitNoDisplay, while the end screen just reports and gives up.

Event handling moves into handleEvent so that the hold loop can share it. While the text shows, keys are no longer sent to the emulated PC. A key press dismisses the screen unless it is a modifier or lock key, F12, a repeat (the held Escape that ended the intro must not skip the screen), or a key held with Alt or GUI (Alt+Enter and desktop shortcuts). A mouse click dismisses it too. The close button clears TextWanted, marks the screen dismissed and still requests escape, so that closing during the intro skips the text screen entirely. The loop redraws on the cursor blink deadline that drawWindowText returns. It waits with SDL_WaitEventTimeout capped at 50 ms so sessionStopped is noticed, and it calls reportScreenshots along the way.

Other places have to change with this. The picture code must take a generic source (size, pixels, RGB palette, changed rows) instead of a fixed 320 by 200 frame and DAC. PictureShape needs a source size. The screenshot queue has to store a vector sized from shape.source rather than FrameBytes. closeWindow should clear ShowingText. If mode 03h arrives while --no-text-screen is set or a stop is pending, the window should still close.

For tests, a PNG of a text screen rendered from the credit message should come out at 720 by 400 at scale 1 and 1440 by 1080 at scale 2 with 4:3, with a two-entry palette and every pixel matching TextColours. I would also like tests for key filtering on repeats and modifiers, and for the close button skipping the end screen.